The checker cannot yet judge a run whose input ends before the dialogue is done, a case where the rules leave open what the program does next. It needs the shop's output as it stands at the moment a read first finds no more input. The submission must match that much, then stop on its own within the timeout, without a signal and without flooding output.

Right now expected_screens feeds the lines to run_visit through a source whose read_some returns 0 once every line is used. It records the screen before each line plus the final screen in at_end. What it lacks is the screen at the point the shop first hits end of input. That differs from at_end, because the shop may keep writing after that read fails. A judge of the input-end case has to compare only up to that point. So I'll have the source note the first time read_some runs out and copy screen_.text() at that moment. Later empty reads must not overwrite it. ExpectedScreens gains when_input_ended. If the visit ends without ever hitting the end of input, it falls back to the final screen.

I'm not writing a separate simulation, because the same run already yields every other screen. For callers with a single raw input string, I'll add output_before_input_ends. It wraps the input as one line, which probably works only because the console splits lines itself. That still needs a look. The new judge_input_end in the judging code uses it to take a prefix of the program's output. Tests should pin three cases: input cut mid-dialogue gives text up to the failed read's prompt, input that completes the visit gives at_end, and repeated empty reads keep the first snapshot.